Key messages cannot tell a fresh key press from an auto-repeat while the key is held. A key-down's lParam carries only the character the key yields, or -1. So any window procedure, including the kit's graphics window handling the Run menu's Ctrl shortcuts, treats every repeat as a new press. Holding Ctrl plus a letter should let Record and Playback act only once. The other shortcuts should keep acting on each repeat. Key messages need to say whether the key was already down, the way the classic desktop does, and hosts need to be able to send such repeats.

Today a KeyDown or SysKeyDown carries the yielded character in lParam, or -1 for none, and KeyUp carries -1. TranslateMessage returns early when lParam is negative. Otherwise it masks the low 8 bits and posts Char or SysChar. It checks the message type only when choosing between Char and SysChar: a KeyUp is skipped both by its -1 lParam and by that check. Nothing in the message says whether this press is an auto-repeat. The graphics window's KeyDown and KeyUp case calls RunMenuKey with just the message and the key code, so a held Ctrl+letter toggles on every repeat.

A WindowProc only gets wParam and lParam, and wParam already holds the virtual-key code. So the repeat state has to travel inside lParam. Adding a field to Message would not reach the procedure. Adding a separate message would complicate every handler. I'll follow the classic desktop layout. The character goes in the low 16 bits, with 0xFFFF meaning no character, and bit 30 says the key was already down. I'll add a small constexpr header-level set: a builder taking a character and a repeat flag, and two readers, one for the character (returning -1 for none) and one for the repeat bit. Any character outside 0..255 is stored as no-character, so the old -1 convention maps cleanly. The enum's comments for KeyDown and KeyUp should describe the new packing.

The packing breaks TranslateMessage's `lParam < 0` test. A key with no character now has a positive lParam (0xFFFF, possibly with bit 30 set). So TranslateMessage must decode the character through the reader. It should also check explicitly that the message is KeyDown or SysKeyDown rather than relying on -1 to skip other messages. A repeat still yields its character, as it should.

Other places need to follow. The graphics window's proc passes the repeat flag on to RunMenuKey, and RunMenuKey then has to ignore repeats for Record and Playback while acting on each repeat for the rest. The headless host's KeyDown needs an optional repeat argument that builds lParam with the new helper. Anything else that produces or reads key lParams as a raw character or -1 probably needs a look too, such as the host's Type path and scenario replay.

Tests should pin down a few things. The builder and readers should round-trip: the character, the no-character case, repeat on and off, and out-of-range characters. TranslateMessage should post a Char for a repeated key-down that has a character, and post nothing for a no-character repeat or for a KeyUp. For the kit, there should be a parameterised held-shortcut test: press Ctrl, press a letter, send some number of repeat key-downs, and sample the logging and one-frame state before releasing. That shows the non-Record/Playback shortcuts act on every repeat.